Every REST request always commits its transaction today. The REST layer's db-tx-end setting should be respected: commit, rollback, or either with "-allow-override", in which case "Prefer: tx=commit|rollback" decides. Without this, clients that test writes by rolling them back, or that rely on that setting, get committed data instead.

Right now the Config struct has no notion of how a REST transaction ends, and runAs ends every transaction with an unconditional tx.commit(). I want the setting held as a single string, dbTxEnd, defaulting to "commit", the hosted default, where a Prefer tx is ignored. That matches how the REST layer's db-tx-end is written, and it beats two separate booleans because the four values map directly. I'll derive the behaviour from it with two helpers. txOverride is true only when the string is longer than the 15-character "-allow-override" suffix and ends with it. txRollbackByDefault is true when the string starts with "rollback".

Preference parsing has to take the override flag, so that tx= is only read where overrides are allowed. runAs then rolls back when the request's tx preference says rollback, or, with no tx preference, when the default is rollback. In those cases it relies on the transaction destructor to roll back. Tests should cover four cases: plain "commit" ignoring Prefer tx=rollback, "rollback" never persisting, "rollback-allow-override" committing on tx=commit, and Preference-Applied naming tx only when it is honoured. Wherever the config is loaded still needs a look so the value can be set.